The route planner has only one algorithm, the spiral relaxation sweep, and everything it needs lives in process-wide globals. The step prices and the working grid are rebuilt from the loaded terrain and the configured vehicle mass, and the sweep writes straight into the global route tables. We want an exact search as a second planner, sharing the same per-step prices. Both planners should run over a terrain, vehicle mass, start and output tables passed in explicitly, so tests and batch runs can plan without swapping global state. The window and console should keep working as they do today.

Today the step-table header declares a global `stepCosts` array and a global `sweepGrid` of `SweepCell`s with a one-cell margin. `buildStepTable()` fills both from `terrainVertices` and `settings.vehicleMass`, and it aborts if the terrain has more distinct passable steps than the 4-bit kinds can name. The sweep's `offerStep` and `sweepFrom` reach into those globals directly, and `computeRoutes()` publishes into the process-wide route tables. That works while there is exactly one planner and one terrain. It does not work once I add an exact search that must price steps identically, or once I want to plan over a terrain that is not the loaded one.

My plan is to gather what both planners read about one terrain and vehicle mass into a single `PlanningGrid`. It holds the step costs, the margined cells that the sweep also uses as working space, and a second, packed copy of each cell's step kinds. The packed copy is for the exact search. A `SweepCell` is 16-byte aligned, so a search that jumps about the grid pulls whole cells into cache. Reading a flat array of `uint32_t` kinds instead touches a quarter of the memory. I considered letting the search read `cells[..].stepKinds` and skip the duplication. The sweep walks cells in spiral order, so the padding costs it little there. The exact search has no such order and would pay for the padding on every cell it touches. The price of the duplicate is that the two copies must agree, so the build fills both in the same pass.

The builder becomes `buildPlanningGrid(positions, vehicleMass, grid)`, which takes terrain positions in metres and the mass explicitly. I am keeping `buildStepTable()` as the thin process-wide wrapper that rebuilds a global `planningGrid`. `computeRoutes` and `relaxNeighbours` keep their signatures and read that global, so the window, console and batch callers need no change. `stepKindAt` now takes the grid. I am also adding `neighbourOffset(d)`, which gives the flat-index delta into the margined array, because the search will move by flat index and the sweep already computes `dx * SWEEP_SIZE + dy` inline. NO_STEP widens in meaning: a step that touches a cell without ground is now also kind 0. That probably matters because explicit positions can carry holes that `terrainVertices` never had. I need to check how the builder detects such cells.

The edge cases stay as they were, and I have to preserve them. The margin gives every grid cell eight neighbours in the array, so the eight unconditional offers never step outside it, and steps into the margin are always NO_STEP. Each cell's costs must be clear between plans, and the sweep's publish pass still clears them as it copies out. A start outside the grid still leaves every cell unreached. The abort on too many distinct kinds moves into the explicit builder.

Other code has to follow. The sweep header gains `sweepRoutes(grid, startX, startY, out)`, and the sweep source threads the step-cost pointer through `offerStep` rather than reading the global. A new engine header offers `planRoutes`, which chooses between the sweep and the exact search over explicit inputs, and it declares `computeRoutes`. `previousOf` leaves the sweep file; I need to look at where the predecessor decoding ends up and whether the exact search shares it. The header comments also need rewording so that they talk about the planner rather than the sweep and about `cells` rather than `sweepGrid`.

For tests, the existing step-table test should read prices through `planningGrid.stepCosts` and `stepKindAt(planningGrid, ...)`. It should still pin the per-step rules, infinity for steps off the grid, and the 1 m versus 3 m climbs around (100, 100). Beyond that, I want a check that works for either planner. Every reached cell except the start should name an adjacent predecessor whose cost plus the step length or energy, rounded to float, equals the cell's cost. Every predecessor chain should end at the start without looping.